The dialog driver acts on each scripted dialog as soon as it finds it. Some dialogs need time to settle, or need a pause after the previous step, before input reaches them reliably. A script should be able to ask for a minimum wait before a given step runs.

Right now Tick runs on a timer every kTickMs. It looks up the dialog for steps[next] by title. If the dialog is missing, it counts idle ticks until kGiveUpTicks. If the dialog is found, it bumps next before calling the action, so a nested modal loop can keep driving. A step can run the first tick after its dialog shows up, and there's no way to hold it back. I'll give each step an optional delayMs that defaults to zero, so existing scripts behave as before. I'll also keep a lastStepTime that the constructor sets and that I reset just before each action runs. Tick then returns early until GetTickCount minus lastStepTime reaches the step's delay.

The delay check comes before FindThreadDialog, so ticks spent waiting don't add to idleTicks. That way a long delay can't use up the give-up budget. Unsigned DWORD subtraction keeps the elapsed time right even if GetTickCount wraps. lastStepTime has to be set before the action, because the action may open a nested dialog whose loop calls Tick again. A test should check three things: a delayed step doesn't fire early, a zero-delay step fires on its first tick as before, and a delay longer than the idle limit doesn't trigger a timeout.